The documentation of the measures and their findings does not say when feed-in-beam or offset-not-negative is raised. A Cassegrain's feed behind the vertex, or a design engine's on-axis antenna, can look like it should trip those findings. Readers need the exact conditions.

The comment above the measures entry point already covers several contracts. Unknown values are NaN, the function never throws, and a non-finite record gets only not-finite. It also lists what raises no-hyperboloid when from_design_formulas is set. It says nothing on the two findings that confuse people. A negative Df_mr alone does not mean the feed shadows the main reflector. A Cassegrain feed sits behind the vertex and blocks nothing, so feed-in-beam must also require the feed to be in front of the reflector. An on-axis antenna from a design engine has To, Tp and Beta all zero, with from_design_formulas false. Its aperture is centred on the axis on purpose, so offset-not-negative should not fire for it.

I am writing these two rules next to the existing ones rather than in a separate note, because callers read this block as the contract. I still need to check that the finding logic matches the wording. Tests should cover both cases: a Cassegrain record with Df_mr < 0 and the feed behind the vertex gives no feed-in-beam. An on-axis design record with To = Tp = Beta = 0 and from_design_formulas false gives no offset-not-negative.